On the send progress window's preview page, the To and From lines sit side by side in fixed boxes. A long sender name, such as a quoted club name followed by a long address, overflows the From box and gets silently cut off. The To line can be cut the same way. There is no way to read the missing text. I want each line shown whole when there is room for it, with a wider window giving more room. When a line can't fit, it should be visibly shortened and the full text should be available on hover, never just chopped. The two lines must never overlap.

Today lblTo_ and lblFrom_ are plain QLabels created through the shared label helper and placed at fixed rectangles: To at 24,46 with width 280 and lock "LR", From at 320,46 with width 256 and lock "R". ShowShown puts the recipient's To and From text into them without any measuring. A From string like `"Riverside Walking Club" <newsletter@…>` is wider than 256 pixels, so Qt clips it at the widget edge. The user loses text and gets no hint that it happened. Making the fixed boxes wider only moves the problem somewhere else, and the two boxes can't both grow on one line.

I'll switch both members and their accessors to an ElidedLabel type, forward-declared in the header, that reports its full TextWidth, whether it is Elided, and shows the whole text as its tooltip. After ApplyLocks has placed everything, a new LayOutAddressLine splits the span from To's left edge to From's right edge, minus a 16-pixel gap. If both texts fit, From keeps its designed width where it can, growing only when it needs to or shrinking only to make room for To. If they don't both fit, whichever line needs no more than half the room stays whole and the other takes the rest. Otherwise each gets about half, with From taking the odd pixel. The final width is clamped to the range 0 to room, so a very narrow window can't produce negative widths. The text changes per recipient, so ShowShown has to call ApplyLocks after setting the labels. Otherwise the split would stay sized for the previous recipient. The new address labels keep the small font, black text and top-left alignment that the old labels had.

A test should check the following. At the default 599-wide content, a short name leaves both lines whole. A long name keeps To whole and elides From. Widening by 300 pixels shows both whole. Any elided label's tooltip equals its full text. To's right edge always stays left of From's left edge.